The data module hands its state to the rest of the program as plain public members. The current client's id, name and the new-client flag are fields that any caller can overwrite, and the three queries behind the history and compare views are called Query1, Query2 and Query3, which says nothing about what they hold. The window code and the tests read and even assign these directly. I want that state read-only from outside, with the queries named for what they list. Saving a client should go through one call. Nothing the user sees should change.

Right now the history code in the main window reads Dm->CurId and Dm->IsNewClient as bare fields. It reaches the query behind the history grid as Dm->Query1, the one behind the two compare combo boxes as Dm->Query2, and the one behind a day's inspection pictures as Dm->Query3. The comments have to say things like "the grid lists Query1's days" because the name itself explains nothing. Elsewhere the window sets Edit1 through Edit4 from CurNo, CurName, CurAddr and CurTel. The tests set up a client by assigning CurNo and CurName and then calling SaveCurrentClient.

The trouble is that this state is writable from anywhere. Only the data module should decide which client is current and whether that client is new. A stray assignment to CurId from a form or a test could leave it pointing one way while the tables point another. The query names also make every caller read the SQL to learn which one to use.

I'll move the data module to accessors. CurId() and IsNewClient() become read-only calls. The current client's fields come back together through CurrentClient(), and a client is stored with SaveClient, which takes the record in one call. The queries become HistoryDays(), CompareDays() and DayPictures(). I'll have the query accessors return references rather than pointers, so they can't be null. The existing call sites work through a TQuery pointer, call FieldIndex, RecordCount and RowValue on it, and connect to its scroll signals. Taking the address at those sites keeps the surrounding code untouched.

I could just rename the query members and leave them as public pointers. That would keep the reassignment hole open and leave the client fields writable. I could also make the fields const-qualified, but the data module itself must change them when the client changes, so functions are the cleaner fit. Whether IsNewClient is stored or worked out from the id stays inside the data module either way.

Several places need care. ShowHistoryDate gets a TDataSet and casts it back to TQuery to follow the grid. The object behind HistoryDays() must be the same one that emits the after-scroll signal, or the grid stops tracking. pictureRows reads DayPictures before TrashDay changes the tables, so the snapshot order has to stay as it is. The ternary in ComparePics and the check in deleteThumbnailFile both depend on IsNewClient short-circuiting before ClipPath or trashPicture is reached. They only need the call syntax changed. The rest of the main window also has to move over: RefreshClientView, applyCameraForClient, showInViewer, trashPicture, Delete1Click and Report1Click. The history and main-window tests that poke the fields need the same treatment. I'll grep for any remaining field use across the project.

The tests should show that behaviour hasn't moved. After a client is saved through SaveClient, IsNewClient() reads false, and paths built from CurId() resolve to the pictures the test wrote. Moving HistoryDays() by SetRecNo after leaving the overlay must not change the day shown in Label12. Deleting every day should still leave OpenCompareDates reporting no history, with the client and its picture folder still there. The no-history check should hold both for a new client and for a saved client with no pictures.